Filling a whole page fails on single-page apps that rebuild their form from their own state after every change. Once the first field is written, the page swaps in fresh controls, and the fill treats the rest as "gone from the page". Those fields stay empty and the status count is wrong. The fill should carry on into the new controls that stand where the old ones stood, and count and save what it wrote. A page that throws away every write must still end the fill promptly, reporting nothing entered, rather than keeping it busy.

Right now `FormFiller::settle` handles a state whose `found` is false by skipping the control with the reason "gone from the page". On an app that sets `innerHTML` again after a change event, the control we wrote has been taken out of its document by the page's own answer. Its replacement has the same frame, kind, id and name, but we never look at it. So a four-field form ends with one or none filled, and the status line and the saved site entry both undercount.

The cause is that "gone" and "replaced by the page's answer" look the same to us. The page-side write script should report a sixth entry, `replaced`, next to found, written, value, selected index and checked. `Page::statesFrom` must read it. In `settle`, a missing or replaced control becomes `lost` instead of skipped. After a round in `fillPending`, lost controls send us to a lookup for replacements, and then the round runs again.

A replacement that already shows our value was not left alone by the page; it rendered our write from its state. So a `followed` control that agrees, or a select whose index matches, has to count as Filled, not Kept, with the reason noting the control rendered again. Otherwise the count would read zero on exactly the pages this fixes.

Retrying blindly is the risk. A hostile page that re-renders on `input` and discards the value would loop forever. I'll count rounds in a row in which every asked control was lost, and reset the count in `begin`. Once that count passes one, meaning two such rounds in a row, the lost controls go back to Untouched and are logged as gone, and the fill finishes. Rounds where only some controls are lost still chase replacements, because progress is being made. A lone fruitless round is tolerated, since a legitimate page might re-render once before settling.

The test needs a real origin so that `history.pushState` moves the route. I'll serve two variants from a `LoopbackServer`, with a flag choosing between keeping state on `change` and discarding it on `input`, and run it for every engine row.

For the keeping page, the test pins down several things. The app's own state holds all four profile values. The status reads "一括入力: 4 項目を入力しました（0 項目は未入力）". The saved entry for the URL has four keys.

For the hostile page, `finished` must fire a second time and the status must report 0 items. The `sei` input must come back empty, which shows that no write stayed on the page.